The layout file tests today check hand-built windows and a golden byte stream, but nothing checks a real layout saved by the program itself. That is a layout with number columns, several curves of different kinds (points, lines, bars, steps) each with its own style, a scaled and titled X axis, and a filled label. We want a test that loads such a saved layout, checks that its table, curves, axis and label come back as saved, and checks that storing it again gives the same bytes. Without that, a loader regression on real files could go unnoticed.

The existing tests build a Window by hand, store it, and compare with golden bytes or reload it. That proves the format agrees with itself. It does not prove that a file the program actually wrote, with the mix of content users make, reads back correctly. Curves in particular are polymorphic models, so loading them depends on the model types being registered with CModelFactory. A hand-built test could skip that path without anyone noticing.

I will add a test that reads a stored layout from the test data directory through TESSALY_TEST_DATA_DIR. The file lives under gridwright as chart_curves.tvly, and I read it with QFile. I need the QFile include, plus model_factory.h and model_info.h so I can reach the factory and the curve entries in chart.m_models. The test calls CModelFactory::Get().RegisterModelTypes() before loading. That registration is probably idempotent, but I should check it is safe to call more than once within one test binary. The data file itself has to be saved from the program and committed with the test.

For the content checks, one table cell pins that number columns come back formatted: GetItemText(9, 1) should read " 81.00". For each of the four curves I check the name, the kind through KindOf, and m_nY. The kinds are 0, 1, 4 and 2 for Squares, Linear, Falling and Stairs, and the y values are 1, 2, 3 and 3. I use ASSERT_EQ on the curve count so the loop never indexes past the end. I also ASSERT that each m_pModel is non-null before using it, and add SCOPED_TRACE so a failure names the curve's index. After the curves I check the X axis maximum of 10.0 and its title "Time", and that there is exactly one label, with the text "Peak".

Last, w.Store() must equal the source bytes, compared in hex so a mismatch is readable. This pins that nothing is dropped or normalised on the round trip: not the curve styles, not the axis scaling, nothing. If that check fails on a file the program wrote, the loader or storer is losing data.